The direct chain printer keeps trailer records on the stack for each nesting level it writes, and 64 per chain is too many to hold per level when calls nest deeply. Chains longer than a smaller cap should go through the parser's path instead. Tests must cover both a chain exactly at the cap and one just over it.

ChainPrinter scans a chain's trailers ('.', '(' or '[') into a fixed array sized by kMaxTrailers, currently 64. A chain with more trailers than that is not printed directly and probably falls back to the parser's path. Each level being written holds its own array on the stack, so for nested operands like the 30-deep f(f(...)) the stack cost grows with nesting times the cap. I want to cut the per-level cost by lowering the cap to 32 and letting longer chains take the slower but correct road, rather than moving the storage to the heap, which would add allocation on the fast path.

The test in DirectPrinting.PlainChainsPrintAsTheRewrittenTree has to follow the new bound. The old long_chain of 70 ".b" trailers only checked that something well past 64 still printed. Now I build a chain of exactly 32 trailers, alternating "[0]" and ".b", and list it among the plain inputs so the at-the-cap case is pinned. Adding ".c" to it gives long_chain, one trailer over, for the over-cap case. Mixing index and attribute trailers also checks that each kind counts toward the limit.